The source tree mixes layers. Reusable UI pieces such as the popup menu live under App. Non-UI helpers such as data-folder, language switching and the info-table models sit under App/Support and a top-level Models folder. The widget-dependent Workspace sits in Platform. Headers should live with the layer they belong to so dependencies stay clear and controllers stop reaching into App for shared code.

This downloaded-list controller currently pulls PopupMenu and PopupMenuWindow from App, DataFolder and SwitchLanguageUtil from App/Support, DownloadedInfoTable from Models, and Workspace from Platform. The popup menu is a generic widget, so it belongs in Components next to LScroller and RowPoolListView. The support helpers and the table model carry no UI, so they fit under Services, in Services/Support and Services/Models. Workspace needs widgets, so it moves to PlatformWidgets and leaves Platform free of widget code. PlayerWindowController stays in App because it really is app-level. I'm only repathing includes, not keeping forwarding headers, so every consumer has to move at the same time. That covers the downloader window controller, option sheet, converter views, several test fixtures, and the build's include paths and source lists, which still need a look.

Ordering matters. PopupMenuWindow has to be included before PopupMenu's QPointer to it is used, so I keep it right after PopupMenu and keep the comment. Otherwise I re-sort the includes alphabetically. The check is that everything builds and the existing downloaded-list and finished-list tests still pass unchanged.